The checker's organization domain is fixed at build time through a compile-time macro. If it comes from a different source than the store client's, the two apps drift apart and stop sharing one settings store. The checker should take the domain from the same place the client uses.

Today main sets the organization domain from the TIDEMART_ORG_DOMAIN macro, which comes in through buildconfig.h. The comment right above says the checker copies the store client's identity so both share one settings store. That only holds if the macro always matches whatever the client uses at runtime. If the domain is configured anywhere else, the QSettings path splits and the checker reads a different store. I want the checker to ask the shared server-hosts configuration for the domain through ServerHosts::organizationDomain(), so both apps get it from one place. I would rather not keep the macro and try to keep the two values in sync, because that is exactly how they drift.

The organization name and application name stay as they are. ServerHosts::organizationDomain() has to return a QString, and it has to work before any app-level setup, since main calls it right after constructing QCoreApplication. That means it must not rely on settings that already depend on the domain. I still need to check that the build links serverhosts into the checker and whether anything else uses buildconfig.h. A test should pin down that the checker and the client resolve the same domain and therefore the same settings location.